Log Out in the shell tracks its running state by hand with a plain flag that is set and cleared across an async sign-out. Sign-out should run once, however often it is asked for, and it should share the app's single busy-action mechanism. While it runs, the drawer, the mobile menu, the function keys and other targets should stay inert.

Today `_logOut` is a coroutine that checks and sets a bool `m_loggingOut`. The nav column's Log Out button fires it through `ui::launch`. `_openMobileMenu` and `_openDrawer` read the bool directly to refuse to open. The flag is only cleared on the path where `self` still exists, so the guard's correctness depends on every exit resetting it. I want a `ui::BusyAction` owned by the shell to hold that state. `_logOut` becomes a plain void call that starts the action with a new private `signOut` coroutine. `isSigningOut()` then asks the action whether it is busy. Because of this, the button handler calls `_logOut()` directly and no longer launches a task.

The direct reads of `m_loggingOut` must now go through `isSigningOut()`. That applies to the menu and drawer here, and to `_handleFunctionKey`, `_openTarget` and `_editFirmDetails` elsewhere. Otherwise they would test a pointer, which is always non-null. A test should pin down that repeated Log Out taps run sign-out once. It should also check that the drawer, the mobile menu and the function keys do nothing while sign-out is busy.